The server gives operators no view of what it answers or of what it holds. Nothing reports each finished answer (who asked, method, path, Accept, status, bytes sent, time taken, whether the write completed), so there is no access log. Nothing can match a client's complaint to a logged request. Each answer should carry an X-Request-Id: the client's own id when it is short and plain, otherwise one the server makes. Embedders should also be able to pass an observer to the Server and read live figures, such as open connections and memory held, from it.

Today a session reads a request, hands it to the handler or refuses it, writes the answer and either waits for the next request or closes. None of this is visible from outside. `FillHead` copies the handler's fields, minus those in `IsServerOwnedField` (Content-Length, Transfer-Encoding, Connection, Server), and sets keep-alive. The completion lambdas for `async_write` drop the byte count, and `OnWritten` only takes the error and the close flag. No request id appears anywhere: `MakeHead` fills method, target, path, headers and peer, and stops there.

I want one record per answer, gathered on the session as the request moves along. I'll keep a `served_` member and reset it in `WaitForRequest`. `NoteHead` fills in method, path, Accept and request id. `Dispatch` calls it before the body is moved out, and `Refuse` calls it when a head exists. `Write` records the status. `OnWritten` then hands the byte count and the success flag to `ReportServed`, which adds peer, bytes, duration and completion and calls the observer. I could have made the handler wrapper do the reporting instead, but refusals and write failures never pass through the handler, and the byte count only exists at the write completion. The hook therefore has to sit at the socket level. The observer runs on an I/O thread and belongs to the embedder, so I'll call it inside a catch-all. An exception from a log sink must not tear down the connection.

The request id gets parsed once, in `MakeHead`, by running the incoming X-Request-Id through `RequestIdOf`. That helper keeps the client's value when it is short and plain and makes a fresh one otherwise. I still need to check where it lives and what exact bounds it applies. I'll add the field name to `IsServerOwnedField` so a handler cannot override it. `FillHead` takes the id and sets it after copying the handler's fields. Some refusals happen before any head is parsed, so `served_.request_id` is still empty at that point. For those, `Write` generates an id with `RequestIdOf(nullptr)`, so every answer goes out with one.

Duration should run from the request's first byte, not from dispatch. `started_` is set at the moment the phase turns to `kHead`. That happens either in `OnHeadBytes` when bytes arrive on an idle connection, or right away in `WaitForRequest` when a pipelined request is already buffered. Idle keep-alive time is therefore not counted. Byte counts come straight from `async_write`, so they include the status line and fields. For HEAD they cover no body. After a failed write, the count is whatever Beast reports and `completed` is false.

For the figures side, `SessionRegistry` needs a locked `Count`. The context gains a reference to the observer, which the server's Impl owns. The worker pool exposes a snapshot of its load. The Impl wiring is mechanical, and `Server` gains an optional constructor argument that defaults to empty, so existing callers keep compiling. `ReportServed` returns early when no observer is set.

Tests should cover these cases:
- A plain client id comes back unchanged in X-Request-Id.
- An overlong or odd id is replaced.
- A request without an id still gets one.
- A handler's own X-Request-Id never reaches the client.
- The observer fires once per answer, with matching status, method, path and id, and a nonzero byte count.
- A refusal before the head is read reports an empty method and still carries an id.
- A throwing observer leaves keep-alive working.
- `Figures().open_connections` follows connects and disconnects.